Several lines in the Bible version-writing code run past the width the project now wants. This affects the parts that build the book, chapter and verse tables, update the Version.txt list, and report errors. The rest of the project is being brought to the same narrower layout, with one-statement bodies on their own lines, and this file should match. Long lines are hard to read side by side and in reviews, and mixed styles make unrelated reformatting show up in later edits. Nothing the program writes or reports may change: the table bytes, line endings, BOM handling and error texts must stay the same.

This file turns an imported Bible into its version files. renderVersion builds the book table, the chapter table and the two testament files. withVersionLine rewrites or appends one line in the version list. versionExists checks for a folder or a listed code. writeVersion writes everything and returns an error string. The logic is fine. What is wrong is the layout: several statements are written at a width that no longer fits the project's style. These are the long concatenations of tab-separated fields ending in kCrLf, the BOM-prefix expression in withVersionLine, the two readWholeFile/findPath calls on "Bible"/"Version.txt", and the early return in writeVersion with its message about control characters.

The cause is a style change, not a bug. The column limit is probably narrower now. The same sweep elsewhere also puts single-statement loop bodies and if/else branches on their own lines, indents access specifiers, and gives case labels their own lines. In this file only the width rule has work to do. I still want every file formatted in one pass so the tree is consistent and future changes carry only real edits.

I will let the project's formatter produce the result rather than wrap lines by hand. Hand wrapping would drift from what the tool expects, and the next run would churn the same lines again. The formatter chooses where to break. It moves a trailing '\t' operand onto the continuation line, puts kCrLf on its own continuation, and breaks after the "=" or the opening parenthesis for the findPath calls. It also moves the writeVersion return under its if. I accept those choices as they come.

Output must not change, and this is the part to read carefully. The operator chains in renderVersion keep every operand in the same order: display name, key, chapter count, sound prefix, class label, then kCrLf. For verses the order is key, chapter, verse number, mark, text, then kCrLf. Only the line break moves. In withVersionLine the conditional still adds kBom only on the first line when the bare line was shorter than the current one. The error strings in this file are not split. In another file a long message is split into two adjacent string literals. Adjacent literals join at compile time, so that message stays identical too. I should check that the split kept the space before "with".

Nothing else needs adjusting for this file, since no names, signatures or includes change. The other reformatted files, such as the demo recorder, the data checker and the navigation widget, get the same treatment. Those files also only change whitespace and line breaks, apart from that one message split into two literals.

For tests, the existing checks of the rendered tables and the Version.txt rewrite should pass untouched. That is the real guard here: the bytes of Livre_chap.txt, Chap_verset.txt, the -O and -N files and Version.txt must be byte-for-byte what they were. That includes the BOM on the first line and CRLF endings. It would be worth having a formatting check in the build so the layout stays enforced, but whether one exists still needs a look.